The readiness timeout test (WaitUntilReady, TimesOutWhenNoAnswerNamesTheService) is flaky on slow environments such as Wine on a busy machine. With a short timeout, the loop can finish before the listener has seen two connections. The test should pass reliably there and still check that the wait keeps retrying before it reports a timeout.

This test starts a LoopbackListener whose answer is HEAD_200 followed by "another program", so no reply ever names the service. It calls wait_until_ready with a 700ms budget, expects ReadinessOutcome::TimedOut, and then requires listener.connections() to be at least 2. The timeout outcome itself is never in doubt. The fragile part is the connection count: if each connect attempt is slow, as under Wine on a loaded machine, 700ms may allow only one attempt, and the EXPECT_GE fails.

The simplest fix is a larger budget. 3s leaves room for several attempts even when each connect is slow. I will keep the connection assertion, because it is what shows the wait retries rather than giving up after one wrong answer. Lowering it to 1 would hide a real regression. The cost is about 2.3 seconds more on a test that always times out, which is acceptable. I'll add a short comment explaining why the value is this large.